The grid's "&Rileggi" reads the rows again but throws away everything typed and not yet stored: edits in progress, the checks held for them, and records started but not saved. This is costly now that a window may reread when another copy changes the file, because the user's work vanishes. After a reread, typed rows should stay as typed and every other row should show the file's values. A typed stored record should follow its key to its new place. If the file no longer lists it, it should stay where it stood and be reported gone when the user leaves it. Unsaved new records should stay at the bottom. Separately, a window should be able to word the file's refusal of a new record in its own terms, naming the record by its values.

Today `run` serves both `select` and `requery`. After reading the rows it resets the model and clears `edits_`, `heldHooks_`, `keptForNow_`, `gone_` and `newRows_`. For `select` that is right, since it drops filters and sort and starts over. For `requery` it means any pending typing is lost. All of that per-row state is keyed by row number, and the row numbers can change after a reread because another copy may insert, delete or reorder records under the same sort.

I will give `run` a flag to keep typed rows, defaulting to false so `select` keeps its behaviour, and have `requery` pass true. Before the reset, a helper computes a map from each old typed row to its new row number. It may insert or append into the freshly read list while doing so. Then I remap `edits_`, `heldHooks_` and `newRows_` through that map with one generic lambda. I rebuild `keptForNow_` separately because it is a set, not a map. I still clear `gone_`. Remapping is better than trying to patch rows in place. The read list is the truth for untyped rows, and only the typed ones need a decision.

The typed rows are the edited rows plus any started new rows, sorted. For a stored typed row I look up its key among the new rows. The key column is what `rowKey` already chooses: `deleteKey_` first, else the first editable column's `keyField`. I split that choice out into its own function so `rowKey` and the lookup share it. If the key is found, the row goes there. If not, the record stays at `min(row, rows.size())` and carries its old read values. Every already-placed target at or after that position shifts up by one. Because the rows are sorted, these insertions go in ascending order. Keeping the old read values matters: when the user leaves the row, the write compares against them and reports the record gone along with what was typed, instead of silently losing it. Started rows are appended at the end in their old order, below every stored row.

There are edge cases. With no key column (`keyColumn` returns -1), nothing can be matched, so every typed stored row is treated as unlisted and keeps its place. Duplicate key strings in the read list would let the last one win. Keys are probably unique, but that is worth a look. If nothing is typed, the helper returns an empty map and the reread behaves as before, since the remapping then empties the maps anyway.

The second need is in `rowRefused`. When a new record is refused for itself, the engine's message is given in generic words. I add an optional hook that takes the record's values and the trimmed reason and returns the window's wording. The usual suffix saying the new record was not stored is still appended. The header needs the new declarations and comments, and the window code that wants this wording has to install the hook.

Tests should pin down several cases. Typed values survive `requery`. A typed record whose position changes because another copy inserted a record before it lands on its new row with its typing intact. A typed record that another copy deleted stays put and is reported gone on leaving. Started records end up below the stored ones in order. Untyped rows show the file's new values. `select` still drops everything. The refusal of a new record uses the hook's words when it is set.